When setup runs from a medium that has already been unpacked to disk, every new file is still written byte by byte to its destination, even large plain files. Big installs take longer than needed and use the disk twice for the same content. Large uncompressed files from such a medium should reach their destination without their bytes being written again. The uninstall log must still name every installed file in the form it looks for, and a setup stopped midway must leave nothing the log misses. Where this cannot be done, installing should work as it does now.

Today `WriteNewFile` handles a plain or SZDD source whose destination does not exist yet. It reads the start of the source and decides whether the source is SZDD, compressed in another way, or plain. Then it creates the destination with `CREATE_NEW` and writes the log record through `gInstall.log.WritePrivateFile` with the short path of the destination. After that it copies the rest with `WriteRest` and sets the last write time. For a plain file on an unpacked medium that is on the same volume, all of this only duplicates bytes that are already on disk. A second hard link to the source would give the same content without the copy.

I keep the order of the log first and the bytes after. So I move the create-and-log step into a small helper, `CreateLoggedFile`, which both the link path and the copy path use. The link path creates and logs the empty file, deletes it again, and links the source into its place. This costs several system calls: the empty file, the delete, the link, and probably some work on the folder's rights inside `LinkIntoPlace`, which I still need to check. For small files these calls cost more than the copy. So I link only from a threshold, `kLinkedFrom`, of 1 MiB. Files below it go down the copy path they use now.

There is an edge case with the 8.3 alias. The log stores the short path. When the empty file is deleted and its name is made again by the link, the system normally gives back the same alias, but that is not certain. So I record the short path before the delete and compare it after the link. If it differs, the uninstaller would not find the file, so I delete the link and return nothing, and the ordinary copy runs. If the delete or the link fails, I also return nothing. The fallback then tries `CREATE_NEW` again. If the empty file is somehow still there, that attempt fails too, and the installation call takes over with its usual questions. This matches the existing contract for failures.

Only plain sources qualify. An SZDD source has to be expanded, so linking it would install compressed bytes. The check therefore needs both `!expander` and `IsInUnpackedMedium(sourcePath)`. That predicate lives in a new header, which the startup code also seems to use. Other compression kinds already return earlier. I read the size from the open source handle with `OpenFileSize`, and the function returns that size as the bytes installed, so the progress accounting keeps working.

I think about other places. The last write time of a link is the source's own, which matches what the copy sets. Shared-handle semantics on the source are worth a look: the source stays open for reading while the link is made, and I should check that `LinkIntoPlace` tolerates that. Other files in this work are moving path helpers into common `system_paths` code, but this function keeps using `ShortPath` as before.

A test should pin down several things. A plain file of at least 1 MiB from an unpacked medium ends up as a link: same content, and its short path is in the log. A file just below the threshold is copied. An SZDD file is always expanded, never linked. A file from a medium that is not unpacked is copied. When the link fails or the alias changes, the result is a normal copy with two log records, one from the link path and one from the copy. Finally, a destination that already exists still goes to the installation call.